A long sediment core is counted section by section, and each section's chronology is saved as its own CSV. There is no way in the program to combine these into one chronology for the whole composite core. Users have to splice the files by hand, lining up shared marker layers or depths and renumbering the years, which is slow and easy to get wrong. I want a File menu command, "Join chronologies...", that works from the chronology files alone. It should take the sections from the top down, tie each lower section to the one above, save the joined chronology, and save a report beside it saying how each tie was made and how well the shared layers agree.

Today the chronology form can write one section's chronology through Command1_Click, which builds the file and saves it with saveFileBytes. Nothing reads chronologies back in to combine them. The joining logic itself goes in a separate files module (ChronologyJoin.h), which I include here: sharedLayers, joinTwo, the Tie and JoinRecord types, and the report helpers joinReportName and joinReportText. That module still needs its own careful look. This file only needs the dialog flow, so I add a free function JoinChronologies next to the form code, declared in the header and wired to a new mnuJoin item under "Save chronology...". It needs no open core, so it is a plain function rather than a member of ChronologyForm.

Choosing the sections is open-ended, so the loop opens one file dialog after another and treats CancelledError as "done". The first prompt asks for the uppermost section. Later prompts name the position and say Cancel ends the choice. Each dialog starts at the previous file, or at WorkingFileName for the first. Every file is parsed with readChronology. An empty chronology is rejected by throwing a ChronologyError of my own, so one message format covers it: "%1 cannot be joined. %2". An unreadable file gets the RuntimeError message instead. Either failure returns nullopt, so the whole join stops with nothing written rather than joining a silently shortened list.

Tying the sections depends on what sharedLayers finds. With exactly one shared label there is nothing to ask. With several, an input box lists them, defaults to the first, and says the others will be compared in the report. An answer that is not one of the listed labels, after trimming, is refused. With no shared label, the user gives the composite depth of the lower section's top, or accepts the default "no overlap", compared case-insensitively. I read the depth with numberIn and refuse anything else. If the user cancels or gives an unusable answer, the join is abandoned.

The sections are folded in order. The upper side of each tie is always the accumulated joined chronology, but the report names the immediately preceding file, which is what the user thinks of as "above". joinTwo may throw a ChronologyError, for example if a tie makes no sense. I catch it around the whole loop, append "Nothing was written." to the message, and stop before any save dialog appears.

Fewer than two sections gets a short explanation. Zero sections, meaning a cancel at the first dialog, returns quietly. Saving suggests a name beside the first section, with its last four characters (normally ".csv") swapped for " (joined).csv". It writes the joined CSV and then the report at joinReportName(path). A cancel is silent. A write failure repeats the wording Command1_Click already uses, noting that any earlier file of that name is unchanged.

The test should go through the real menu item with scripted dialogs. It builds two overlapping sections that both label "T1" and "F2", picks F2, and checks three things. The joined file should have 12 varves from boundary 0 to 12. The last row should carry A's years (2002 from 2013 − 11) and A's depths. The report should name the tie and compare T1 in both files with a difference of 0 years. A second run with a file that is not a chronology should show the "cannot be joined" message and never open a save dialog.